The HDR operator dock's de-ghost, depth-map and dynamics controls still reach the main window directly. They cannot go through the program seam interface the other docks use, so they cannot be exercised without a real main window. Those calls should be available through that seam and be covered by the seam-completeness test.

Right now recalcOperatorPreview, applyOperatorChange and operatorUpdatedIfLoaded are plain public slots on HDRMainWindow. Saving the depth map only exists as the SaveDepthMapImage slot. The image preview can set its preview-mode button's visibility but cannot report it. So the dock has to talk to the concrete window. I'm adding these to the seam base as virtuals. Their defaults do nothing, and the visibility query returns false, so a missing main window is harmless. HDRMainWindow overrides them. The existing slots get marked override instead of being renamed, which keeps signal connections intact. saveDepthMapImage forwards to SaveDepthMapImage. The visibility query is delegated to the preview, which checks the action when one exists and otherwise the button's hidden flag. That way the result is right even before the window is on screen.

The seam test enumerates every member landed code calls and asserts each one is implemented. That list must grow by these five, or the test will no longer pin down that the window actually overrides them.